The GL test suites (materials, textures, shaders, image files) use their own scratch-directory helper, while other tests use the general temporary-directory helper, and each side has its own way of writing test files and JPEGs. That is two helpers for one job, and their behaviour can drift apart. The test suites should all use the single temporary-directory helper for their scratch working directory and file writes. Test pictures should be written through the project's common JPEG path. The material tests must still load and fail exactly as before, and scratch directories must still be cleaned up after death tests.

Today the material test fixture holds a `ScratchDataDir scratch` member. Its constructor writes several solid PNGs under data/ with `writeSolidPng` and writes data/materials/three.mat with `scratch.writeText`. Several tests, most of them death tests, write more .mat files the same way before calling `loadMaterialFile`. Every path is relative, such as "data/materials/full.mat", so the whole fixture depends on the scratch object making itself the working directory and providing a data/ folder. `TempDir` already does the same thing. Its header comment says it is a fresh directory under the system temporary directory. It is the working directory while it lives, and it is removed afterwards. So `ScratchDataDir` adds nothing the suites need, and it means a second helper to maintain.

I plan to change the fixture's member type to `TempDir` and switch each `writeText` call to `TempDir::write`, with the same path and contents. The texture, shader and image-file suites get the same change so that nothing still depends on `ScratchDataDir`. The alternative would be to keep `ScratchDataDir` and forward it to `TempDir`. That leaves a wrapper in place, and each suite's name for its scratch helper would still say something different from what the suite really uses. I prefer to move every caller straight to one type. The member keeps the name `scratch`, so test bodies change only in the method name.

Writing pictures is the other part. The image tests currently call `writeTestJpeg`. The offline picture tool has its own libjpeg code in `writeJpeg`. Both should go through the shared JPEG writer in common/JpegFile.h, called with an explicit quality of 100 from the tests. Picture helpers for tests also get their own support header. That is why the material test includes it alongside the temp-dir header. `writeSolidPng` is still called in this file. I still need to check where it is declared after the move, so that the build does not depend on it coming in through `ScratchDataDir.h`.

There are some edge cases. The .mat files live in data/materials/, a subfolder below data/, so `TempDir::write` has to create missing parent directories or the fixture breaks. I need to check that before relying on it. The death tests call `EXPECT_EXIT`, so the child process ends in exit(1). The header comment does not name that case. That matters here because these tests write files just before forking. One death test also loads the directory path "data/materials" as if it were a file. That requires the directory to exist, which the constructor's write already ensures. The file contents must be written byte for byte, with no newline translation, because one test expects the error text "line: '// reads %TEX lines '".

Beyond these test files, `ScratchDataDir` and `writeTestJpeg` can be deleted once nothing calls them. The test build list probably needs updating for the removed and new support sources. The picture tool has to link against the common JPEG code. Its comment about full-resolution chroma only keeps its meaning if the shared writer really uses 1x1 sampling, so I need to check that.

For verification, the existing tests are the check. The fixture setup must still produce a usable three-sampler material. "Could not open material file", "Read error in material file", the unregistered 3D texture check and the texture-unit limit must all report exactly as before. In the image suite, the JPEG flip and suffix tests, now run through the shared writer, must still decode to the same results. After the death tests run, no scratch directories should be left in the temporary directory.